The source is laid out by hand in several styles, and it does not match the formatting rules the project wants to enforce. Some trailing comments are aligned with runs of spaces and others use one space. Short case bodies and forward declarations are sometimes on one line. Some long expressions wrap at a narrow width with arguments aligned under the opening parenthesis. The code should be reformatted to one consistent style with a wider line limit, so that an automatic formatter can be run without churn and reviews show only real edits. Behaviour must not change.

In this test driver the `switch (match % 5)` cases carry trailing comments padded with a run of spaces. The final report wraps its expressions at a narrower width than the target style. The `std::includes` call that computes `samedepths` is split with its arguments aligned under the open parenthesis, and the `std::printf` of matches, stack depths and heap blocks is split across three lines the same way. The companion dialog header and test file show the same habits: one-line namespace forward declarations, one-line `case` returns, and comments padded to a column. All of this is whitespace and line breaking. None of it is logic.

I am applying the formatter's output rather than fixing things by hand. Hand edits would drift again, and the aim is a state where running the formatter is a no-op. The formatter puts trailing comments one space after the code. It breaks long initialisations before the `=` and indents continuation lines by a fixed amount instead of aligning to the parenthesis. It packs arguments up to the wider limit. I accept those choices as they come, even where the printf now breaks mid-argument-list, rather than fight them with local overrides.

The risk is an accidental semantic edit, so I check that every token is unchanged. The format string stays identical, and so do the argument order, the `growth <= 16` threshold and the slack comment. The check I would run is a rebuild followed by the same test suite as before, with unchanged output. A second formatter pass should produce no further changes.